ReadEntryFields parses and checks a block's 16-byte header with its own copy of the logic: it reads the raw bytes, computes an Adler-32 over them, and pulls UnpackedSize out by offset. That duplicates the block reader. The entry reader should share the one definition of how a block header is laid out and verified, so the two cannot drift apart.

ReadEntryFields currently reads the 4-byte HeaderAdler and then the 12 bytes it covers into a local array. It calls zlib's adler32 on those 12 bytes and compares the result with ReadLE32 of the first four. It then takes UnpackedSize from offset 8 with ReadLE32Signed. This is the same layout ReadCheckedBlock knows, spelled out a second time, and it is the only reason this file includes zlib.h. The block code now has ReadBlockHeader, which reads the header at f's position in the same two steps, fills a TBlockHeader, and returns whether HeaderAdler matches. I'll call that, throw EZlibDataError when it returns false, and take header.UnpackedSize. Then the zlib include can go.

The order of the checks stays the same. Nothing in the header is trusted until the checksum passes. A negative unpacked size is still refused. The seek back to start still follows, so the later full read sees the whole block. I'm not asking for the computed sum because nothing here reports it. A test should corrupt one of the 12 covered bytes and expect EZlibDataError before any allocation. A second test should give a valid header with a negative UnpackedSize and expect the same error.